Analysing a scan's found ROM CRCs against the game list does one search of the ROM index per found CRC. With thousands of CRCs this adds up and slows the analysis. The analysis should run faster and still mark exactly the same ROMs as found.

Today AnalyseRoms calls Roms.Find for each CRC in foundCrcs. Each call descends the index from the top, so the cost is one full search per CRC. When foundCrcs is sorted, as the scan's index by CRC is, it comes in the same order as Roms. In that case I can walk both lists together: keep a lowerBound into Roms and step it forward while CompareText says the ROM key is below the current CRC. That lowerBound is where the CRC would sit. If it is past the end, or SameText says the key there differs, the CRC is not in Roms and I skip it.

I keep Find for the case where the list is not sorted, because the walk is only correct when both lists are in the same order. I read the bound as the lower bound, the first of any equal keys. This matters because later code deals with several ROMs keyed by one CRC and needs to start from the first of them. I don't advance past a match, so a CRC that appears twice in foundCrcs finds the same place again. A test should check that sorted and unsorted found lists mark the same statuses, including for CRCs that repeat, fall below every key, or fall above every key.